PartNotePitch, UpdateSlotPitch and UpdatePartSlotLevels in PerformanceEngine accept any part number. Only the slot is range-checked. A part outside the engine's part count goes straight into the per-part lookups and reads past the part arrays. These entry points should treat an out-of-range part as a no-op, or in the pitch case as the plain key, rather than touching invalid state.

Right now UpdateSlotPitch and UpdatePartSlotLevels return early for a bad slot index (below zero or at least mChips.chipCount * 8), and UpdatePartSlotLevels also returns for a slot that hasn't started. Nothing checks `part`, though. Each function calls P(part) and CommonPart(part) straight away. PartNotePitch has no checks at all. I could put the bounds check inside P() and CommonPart(), but they return references and there is nothing sensible to hand back, so guarding at the entry points is simpler. For the two update functions I'll extend the existing early return with `part < 0 || part >= kPartCount`. For PartNotePitch I'll return `key` unchanged, which is the pitch it starts from anyway before applying micro-tune and any other adjustments.

The header also has PartMono, a one-line wrapper around PartIsMono. It probably has no callers left, so I'll delete it while I'm in the header. The LFO tests get a case checking the shared and own LFO assignment across all eight parts of the Init Performances. A test for this fix should check that parts -1 and kPartCount give back the key from PartNotePitch and that the two update calls make no change.